When a file area's download folder or the folder holding its list is missing, for example because a disk is not mounted, the batch commands quietly create it empty and carry on, hiding the problem from the sysop. Such an area should instead fail by name with "path not found", and nothing should be created unless the sysop asks `check --create` to do it. A command run with no BBS named and no drives mapped should not search the whole host and pick whichever installation it finds first. Every report should also say which BBS it worked on.

Today `RunBatch` calls `FindBbs`, which turns `bbs::MakeMissingFolders` off while it locates the BBS. Right after that, `RunBatch` turns it back on whenever the command writes and this is not a dry run, so that opening an area makes its folders as the screens do. For a nightly script this is the wrong behaviour. If the drive behind `C:\PLX\FILES\UTILS` is not mounted, a sort, import or export recreates an empty folder and writes a list of nothing into it. The report looks clean and the sysop learns nothing. I want a missing folder to be an area failure, not a side effect.

I am dropping the re-enable, so `MakeMissingFolders` stays false for the whole run, and I am adding an explicit check before each area's work. The check takes the download folder, normalised through `EnsureDirectory`, and the folder of the list, which is `report.dir` up to its last backslash. If the two are the same folder it is checked once. A folder that is not a host directory fails the area with `dos::kPathNotFound` and the folder's name, using the same `Fail` path that `AreaStop` uses. The area then shows up in the "not done" count and the run exits 1. I considered leaving folder creation to the lower layers and catching the error there. That would give a message about some file inside the folder rather than the folder itself, and it depends on every code path failing cleanly. One check up front is simpler to reason about.

There are two exceptions. The `areas` listing skips the check, because it already reports a missing download folder in its notes and must not fail over it. `check --create` is the one command allowed to make what it reports, so there the folder is made with `dos::MakeDirectory` and a "created" note is added. Under `--dry-run` nothing is made and the note reads "would be created". A failure from `MakeDirectory` fails the area with that error. If a parent folder is also missing, it probably surfaces this way too.

Existence is tested through `dos::HostPath` and `std::filesystem::is_directory`, with a `std::error_code` so the check cannot throw. The trailing backslash is stripped first, except for a path of three characters or fewer such as a drive root `C:\`, where stripping it would change the meaning. A path that maps to no host folder counts as missing.

`FindBbs` also needs a change. With no `--bbs`, no argument and no `MORVEL_BBS`, it currently calls `SearchDrivesForBbs`. When no drives are mapped, C: is the host root, so that searches from "/" and may find a stranger's installation. Now, if `DrivesNamed(options)` is false, it stops with a command-line error that names `--bbs`, `MORVEL_BBS`, `--drive` and `MORVEL_DRIVES`. Searching stays available when the sysop has mapped drives. `FindBbs` also returns the main directory without its trailing backslash, again keeping a three-character root intact. `RunBatch` stores it in `report.bbs` and its host path in `report.bbs_host`, so the plain and JSON reports can name the BBS first. The option code and the report structure change alongside this.

Tests should rename away a download folder that holds its own list and a separate download folder. Then, for sort, a sort dry run, lost, import, export and check, each run should exit 1 with exact "error 3 (path not found) on C:\PLX\FILES\...\" lines and "2 not done", and both folders must still be absent afterwards. `areas` should still exit 0 and note the missing folder. `check --create --dry-run` should leave the tree unchanged and print "would be created". `check --create` should make both folders and the list that belongs with one. The first report line and the JSON `bbs` and `bbs_host` fields should also be pinned.